Several record forms duplicate the same toolbar behaviour: the check-analysis form, the stored-tare form, the plan-order form and the weighing browser. Each has its own first, previous, next and last navigation, its own current-row lookup, and its own wiring of the exit, refresh and find buttons. This code should live in one place, so that the forms behave the same and stay consistent when it is fixed.

Right now CheckAnalysisForm declares goToFirst, goToPrevious, goToNext and goToLast, a currentRow that reads m_grid's current index (or -1), and private moveTo and print helpers. Its buildControls lambda takes a member-function pointer and connects each button's clicked signal as the button is made. StoredTareForm, PlanOrderForm and WeighingBrowserForm carry near-copies of the same navigation and currentRow code. I'll make each form also inherit a shared RecordToolBar from frame/recordtoolbar.h and drop the per-form copies. Inheriting fits better than a separate helper object, because the forms' callers and tests can keep calling navigation and currentRow on the form itself.

In buildControls the lambda will only create and name the buttons. After the grid has its model, I'll fill a Handlers struct with exit, refresh and find, then bind the toolbar to m_grid with whole-row marking. The form-specific buttons go through bindHandlers by object name: print on ToolButton9, and the statistics on ToolButton4 and ToolButton6. Those two are bound only when m_kind.statistics has enough entries, the same way the buttons themselves are created only then. The binding has to happen after m_grid exists. Tests should pin down that first, previous, next and last move the current row with clamping, that currentRow is -1 when nothing is current, and that every named button still triggers its handler.